The CLAP host test only checks that the editor's window appears in the host's X window and goes away again. It never checks that the editor actually paints, that it keeps animating while the host streams audio from its own thread, or that it closes cleanly afterwards. A regression there, such as a blank or frozen panel, a top bar that redraws when it should not, or a leftover child window, would go unnoticed. I want a test that loads the built plug-in as a host would, shows the editor with audio running, and checks all three of these things.

Today the test fixture captures stderr by hand in SetUp and TearDown, with a tmpfile, dup and dup2, then fails on any "JUCE Assertion failure" text. The one X11 embedding test, TheEditorLivesInTheHostsWindowWhileShown, opens its own display, interns a long hard-coded list of window-manager atoms, creates a parent window and defines a local lambda that counts that window's children with XQueryTree. All of that setup sits inline in one test, so a second test that needs a host window would have to copy it.

So I first move the pieces somewhere reusable. The stderr capture becomes a small StderrCapture object from a shared host-test header, and TearDown only calls errors.stop() and checks the returned text. The atom interning moves to morvin_test::prepareXDisplay in a support header, so other X tests can use the same list. The display, the parent window, the child count and the clap_window_t construction go into a HostWindow struct that creates and maps the window in its constructor and destroys it in its destructor. That also removes the explicit XDestroyWindow at the end of the old test. If there is no display, the struct leaves display null and the tests assert on that with "needs an X display". The existing test then shrinks to HostWindow plus host.children() and host.clapWindow() and keeps its meaning.

The new test activates the plug-in at 48 kHz with 512-frame blocks. It creates the X11 GUI and checks get_size reports 1000 × 540, MORVIN's own picture size, and that can_resize is true. Then it embeds and shows the editor. A runLoopFor helper drives runHostLoop every few milliseconds, which is how a real host's main loop services timers and descriptors. I need a way to read back what was drawn. A grab helper in a ScreenGrab header returns an image of the host window. A distinctColours count shows the editor really painted its bar and panel and not a flat fill, and I set the threshold at more than 200 colours.

For animation I start a host-side audio thread. It fills a 220 Hz sine block and runs it through the plug-in, sleeping about one block's duration between blocks, with atomics for stop and a block counter. After 600 ms of loop I grab again, run 400 ms more, stop and join. The test asserts more than 50 blocks ran, so the audio actually happened, and more than 200 differing pixels below y = 40. It also asserts zero differing pixels in the top 38 rows, so the top bar is not being repainted or disturbed by panel animation. The two-pixel gap avoids counting edge effects between bar and panel.

Finally the test hides and destroys the GUI, runs the loop briefly and expects the host window to have no children. The fixture's TearDown still catches any JUCE assertion printed along the way, including ones raised while audio and the GUI run together.

Timing is the fragile part. 500 ms before the first grab gives the editor time to paint, and the thresholds are deliberately loose, so a slow machine should still pass. The grab must use the reported width and height, not the 1200 × 700 host window, so that only the editor's area is compared.